When a chord is snapped onto the grid and lands on the same start as the chord placed before it, the two become one. The merged chord then keeps the shorter end, so a chord too brief for the grid cuts its longer neighbour short. The merged chord should keep the longer end, and the report should count this as an end moved rather than a chord cut.

In layMeasures, each sounding chord has its start clamped to be no earlier than the previous placed start. Its end is then pushed out to at least one grid step past the start and capped at `end`. If the start now equals `placed.back().on`, the heads are joined into a copy in `merged_`. The joined span currently takes `std::min(placed.back().off, off)`. The trouble is that a grace-like or very short chord, pulled forward onto the same grid point, truncates the real chord it joins. That loses sustain the source had. Taking the max keeps the longer duration, so the short chord simply rides along.

Because nothing is cut now, tallying `ImportReport::ChordCut` is wrong. The end is changed for one of the two, so I count `EndsMoved` whenever the two offs differ. The overlap branch below, for `placed.back().off > on`, stays as it is. A test should join a short and a long chord at one grid point, check that the merged chord ends at the long chord's off, and check that EndsMoved rises by one while ChordCut does not.